The viewer and the benchmark paint seat maps with a built-in demo configuration instead of the SEATMAP.CFG the client actually uses. So what we look at and measure can differ from what operators see. Both tools should use the real configuration placed beside the program, and that shipped file should be known to be readable.

The demo header declares DemoSeatMapConfigText(), which returns the text of a demo SEATMAP.CFG. The viewer's main loads that text through IniFile::FromText into a local TKavSeatMapConfig whenever no SEATMAP.CFG sits beside the program. The benchmark always builds its own DemoConfig() from the same text and applies it with SetConfig on the map, the composite and the control. That gives a second source of truth for colours and shapes that can drift from the shipped file. Since the build puts SEATMAP.CFG beside the binaries, I can drop the fallback. The viewer then passes _SeatMapConfig() directly, and the benchmark stops calling SetConfig, so both behave as the client does.

With no remaining caller, the declaration goes from this header, and <string> goes with it. Its definition and any other users still need a look. The now-unused inifile.h includes in those two tools, and the viewer's QFileInfo include, go too. A missing file is no longer papered over, so the client's --check self-check should report "SEATMAP.CFG is missing". A test should also load the shipped SEATMAP.CFG and confirm that its price levels, the selection and locked seats are distinguishable, and that numbers fit their cells.